When a paste into an article's price box is refused by the key filter, the message names the box by the bare list number beside it, while the length-limit message calls it "Prezzo del listino 1". Both messages should name the box the same way, by its list, so the user knows which field refused the text.

Today `LimiteImporto::applica` gets the box's name as its own argument: `NomePrezzo(i)` for the price boxes, and an entry of `NomiImporti` for the grid's Avere and Dare cells. The key filter (`FiltroTastiCampo`) has no such argument. It probably names the box by its label, and for a price box that label is just the list number. Two sources for one name drift apart. So I plan to drop the name argument from `LimiteImporto::applica` and give the box an accessible name instead, so both messages read the same field. For the price boxes that is `NomePrezzo(i)`, set after the numeric label is created. The shared helper's signature changes, so every caller needs updating. `NomiImporti` in the due-dates grid then goes away.

The grid's editor boxes are reused for whatever row is being edited. I will set each box's accessible name in `ModificaCella` from the header text of its column, `m_elenco->testo(0, colonna)`, so the name follows the column being edited. I still need to check that the filter actually reads the accessible name.

A test should paste "1,2,3" into the first price box and check two things: the box stays empty, and the single message names "Prezzo del listino 1" and quotes the refused value. A second test on the days box "Giorni" should cover the typed-beyond-limit, too-long-paste and bad-character cases, each message naming "Giorni". It needs a helper that pastes through the clipboard.